The renderer, canvas DC and stream interfaces get called through their vtables, and code outside this project depends on each virtual method staying at a fixed position. Today nothing in the test suite checks that order. Someone could reorder the CDrawRender methods, or add one in the middle, and the pixel tests would still pass while every caller that relies on the layout breaks. I want a test that fails whenever the slot order of these interfaces changes: the drawing methods of CDrawRender, GetHDC on the two DC classes, and Read and Write on the stream base.

The render test file checks what each renderer does to pixels. It does this for both the gdi and layered2 back ends, found through Renderers(i) and RendererName(i). It never checks where a method sits in the vtable. Calls go out by slot index, so the order in the headers is a contract, and no test guards it. A reorder would compile, and since the pixel tests call through the class type, they would keep passing.

To check a slot from plain C++, I can read a pointer-to-member. On this ABI a pointer to a virtual member function is two pointer-sized words, a ptr and an adjustment. For a virtual function, ptr is 1 plus the byte offset into the vtable. So a small template Slot(M) can memcpy the member pointer into a struct of two ptrdiff_t values. A static_assert confirms the sizes match, and the slot is then (ptr − 1) divided by sizeof(void*). This needs <cstring> for memcpy and <cstddef> for ptrdiff_t. I could instead write a derived class that overrides methods and counts calls through a raw vtable, but that is fragile and needs much more code. The member-pointer approach covers every method in one table. It is tied to this platform's ABI, and the comment beside the helper should say so plainly.

For CDrawRender I expect FillRect at slot 0 and the rest in a fixed sequence up to DrawImageTile at 16: FillGradient, DrawRectangle, DrawText, DrawShadowText, MeasureText, DrawIcon, DrawImagePart, DrawImageCell, DrawImageAt, DrawImageAtAlpha, DrawImageStretch, DrawImageStretchAlpha, DrawImageRotate, DrawImageNineGrid, DrawImageThreePart. Slot 0 implies the renderer has no virtual destructor ahead of its methods, or at least no destructor placed first. I should check that against the header rather than assume it. For CGdiCompatibleDC, CCanvasDC and minilib::CBaseIO the destructor comes first, and this ABI gives a virtual destructor two entries. So GetHDC and Read land at slot 2, and Write at slot 3. CBaseIO lives in the minilib namespace, and the test needs the ResPackFile header to see it, so that include has to come in.

There are a few edge cases. If a name like DrawText were overloaded, &CDrawRender::DrawText would be ambiguous and fail to compile. I need to check each name is unique, or add a cast. Windows headers can also #define DrawText to DrawTextA or DrawTextW. Since this file already pulls in GDI-related headers, the macro may rename the member the same way on both sides, so it probably still resolves, but it is worth confirming. If a method were non-virtual, ptr would be a function address, not an offset, and the computed slot would be nonsense. The test would then fail, and that is the right outcome.

The test should hold one table of a readable name, the computed slot and the expected slot. It should loop with SCOPED_TRACE so a failure names the method, and use EXPECT_EQ so every mismatch is reported in a single run. No production code needs to change. This only pins down the present layout, so any later reorder has to be deliberate.